The main window cannot go online yet. Its internet page has a connect button, but nothing behind it dials, counts traffic, keeps connection records or shows them. The monthly traffic alarm also has no real data: it does not know what earlier runs received. The main dialog should own the whole going-online path. That means the connection itself, the records and month total kept across runs, and the live traffic graph. The home screen's statistics button and the internet page's records button should open the graph, or the records dialog when the language library has no graph.

Today the main dialog only has atomics for the connection's received and sent bytes, plus a few status setters. The dormancy and month-alarm handling is a tick method, DormancyTick, and a raw counter, monthAlarmTicks_, with nothing real behind them. RepaintBehind is private, yet the internet page and the graph window both draw over the skinned background and need it. So I am making it public, with a note that it works for the dialog itself or one of its pages.

I am putting the machinery into the dialog as members rather than globals, because the dialog already owns the busy flags and counters that the connection core reads. The order of the members matters. NetRecords comes first, since the core takes its Account. Then the graph, then ConnectionWin, which is the core's window side, then the ConnectionCore itself, and then the MonthAlarm that replaces the old tick counter. C++ builds members in the order they are declared, so each must come after the one it uses, and a comment should say so. The core gets ConnectionWin as each of its outside interfaces. It also gets the existing flags and counters, the settings and the modem device.

The graph window can be missing when the language library has no such dialog. I keep a graphCreated_ flag, and TrafficGraph() returns nullptr unless the graph was created and has a window. ShowTrafficStats falls back to RunRecordsDialog in that case. The month total must be ready before the card starts, so EnsureMonthTotal runs in OnInitDialog and the alarm counts what earlier runs received. The internet page gets the core and its two actions in the constructor.

Elsewhere, a new SMS while connected should hang up first, since reading the message needs the card. Sending the page's connect button click from the card callback does that. Tests should pin down three things: the graph-or-records fallback, that the month total is loaded at start, and that startup and closing still work normally with these members in place.